The user-facing message strings in the controls header, such as SInformation, SLoadLibError, SNotExecutable and SNotImplemented, are hard-coded Russian `const char*` literals. That leaves them outside any translation mechanism, so the interface cannot be localized. They should become translatable in the same way as the other modules' messages.

Today the controls header defines these messages as plain `inline constexpr const char*` Russian literals. SLoadLibError carries a `%s` placeholder, and SNotExecutable is a long message split across two lines. Nothing marks them as text to translate, so a translation extraction step cannot find them. The same conversion is happening across the app, core, documents, audio and recognition headers. Each of those now includes "platform/base/Translation.h" and wraps its strings in RZ_TEXT with a context name. So I do the same here, using the "controls" context and the platform::TText type. Keeping a bare `const char*` and translating at each call site would scatter the context and miss some strings.

The change of type means every user of these four constants has to be checked. Any call site that passes them directly as `const char*` probably needs to resolve them through the translation API. That matters most for SLoadLibError, which is probably used with printf-style formatting. The crHand and crDragHand cursor ids are not text and stay as they are. A test should confirm that each constant still yields the original Russian text when no translation is loaded, and that SLoadLibError still keeps its `%s` placeholder.